The two enterprise income tax prepayment forms (type A, TFrm_QYSDSYJ, and type B, TFrm_QYSDSYJB) each carry their own copy of two routines. One resets and fills the sheet/help lists and the sheet selector. The other builds the tax-kind header record written on save. The copies differ only in caption, levy type, upload file and total. Anyone touching the header or list logic has to edit both forms and keep them in step. I want one place to own each piece of shared logic, so the forms cannot drift apart. Behaviour must stay exactly as it is today.

Today PsetListValue in both forms does the same thing. It clears SheetIndexList, HelpKeyList, HelpTextList and HelpLinkList, clears cbBBSelect, puts "0" into the sheet list and adds the form's caption to the combo. The type A form then goes on to add more entries when Trans reports a non-zero kind and the "01" branch flag. Its btnSaveClick also does a good deal of checking before it reaches the save. Both saves end the same way: they build a common::D_TaxKindRec, run PinitDtaxkind on it, and set Btk_ID to "51". They then set the levy type ("37" or "38") and the upload file ("51YJA.dat" or "51YJB.dat"). The begin and end dates come from cells (4,4) and (6,4) of sheet 0, and each form sets its own total. Finally both call fbSaveData(rec, true).

The duplication is the real problem. The header shape is a business rule: tax kind 51, with the period read from the same two cells. Two copies invite one being fixed and the other not.

I will put two free helpers in the file's anonymous namespace, next to wholeNumber and prepareForm. That is the pattern the file already uses for form-shared code that works on a TFrm_SingleParent reference. startList takes the form and a caption and does the reset plus the first entry. The type A code keeps its branch additions after the call. headerRecord takes the form, the levy type, the file name and an already computed total, and returns the filled record. A common base class in the two forms would be an alternative, but they both already derive from TFrm_SingleParent, and a base only for two forms is heavier than this needs. Adding a method to TFrm_SingleParent would touch a class that other forms share, for a rule that belongs to these two prepayment forms only. PinitDtaxkind is called as business::TFrm_SingleParent::PinitDtaxkind from the free function, so it probably has to be static and reachable from outside the class. The same goes for the list members, cbBBSelect and Cell_BB, which must be accessible; I need to confirm both still compile.

The caller still computes the total before the call. For type A that is prepayment::declaredTotal(*Cell_BB, c, SDSYJBZ == "1"); for type B it is GetCellDouble(6, 27, 0). This keeps each form's rule visible at its save site. The order of the calls matters: SaveEdit and CalculateAll still run before the record is built, so the dates and total read the calculated sheet. Argument evaluation order does not matter here, because the total and the cell reads are all plain reads after calculation. The type A early-return checks stay ahead of the save unchanged.

Nothing outside this file needs to change for the refactor itself. Alongside it, the shared tests are tidied: the duplicated screenshot helper moves into the test support library as qx::testing::screenshot. A new type A test also saves a head office with two branches and reopens it.

The tests should pin down the following. After saving type A with branches, D_TAXKIND holds the expected DH_TOTAL under levy type "37", and branch rows are written to D_ENTERPRISEFZJG. fCheckExistData should reflect the branch count. Type B should still save its total from (6,27) under "38". The reopened periods should match cells (4,4) and (6,4), and the list setup should still put the caption first in cbBBSelect.